The sample table in the draw-source reader test is laid out by hand and does not match the project's formatting rules. Several entries put the name and the source format together on the first line. The closing brace of the returned list sits at column zero instead of lining up with the `return` it belongs to. Running the formatter over the file therefore rewrites it. That noise then shows up in unrelated work. I want the file to already be in the form the formatter produces, with no change to what the test checks.

`Samples()` returns a braced list of `Sample` entries. Each entry holds a name, a `SourceFormat`, the raw input text, and the expected draws. Right now most entries open with the name and the format on the same line, such as `{"csv", SourceFormat::Text, ...` or `{"cwl", SourceFormat::Cwl,`. Some entries also keep the input string on that line. The closing `};` of the list starts at the left margin, even though the `return {` that opens it is indented one level inside the function. None of this affects behaviour, but a formatting pass does not leave it alone.

Other files in this same pass show the intended style. Comments are rewrapped to fit the column limit. An `::open` call is re-broken so its arguments align after the parenthesis. A `QStringList` initializer is repacked. The style is the one the formatter settles on, so the fix is simply to bring this table into that shape.

When one of these entries does not fit on one line, the formatter puts each element on its own line. I will therefore give the name, the `SourceFormat` value, the input and the expected-draws list their own lines in every entry that currently combines them. The "shipped text" and "17500 3d" entries already have the input on a separate line, so only the name and format need splitting there. I will also indent the closing `};` to match `return {`.

I could tune the formatter so it accepts the current layout instead. That would loosen the rule for the whole project just to suit one table, so I prefer to conform. I could also protect this table with formatter-off comments. That would leave a hand-kept exception that drifts over time, so I will avoid that too.

The edge cases are all inside the string literals. The raw JSON strings for the Huiniao and cwl samples span several lines, and their inner line breaks and indentation are part of the input data, so I must not move them. The same goes for the CRLF-terminated 17500 3d lines, the CSV quoting and the full-width parentheses in the web-table row. All the expected draw values stay exactly as they are. Because nothing semantic changes, I need no new test. The existing `DrawSourceReader` tests, such as `ReadsEachFormOfTheSources`, should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check that the layout now matches.